The source formatting has drifted. Some short functions sit on one line and others do not. Some statements run past the column limit the rest of the code keeps to. Other calls are wrapped more than they need to be. Any edit near these spots leaves unrelated reflow in the diff, which makes reviews noisier than they should be. I'd like the interpreter sources, and the rest of the tree, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all.

In this file, several bodies sit on the same line as their signatures: `Now`, `Confirmed`, `RemoveMessageWindow` and the anonymous-namespace helper `ShownIndex`. The `LoadEffect` call inside `PlayEffect` goes past the limit. So does the `LoadEffect`/`PlayEffect` pair on one line in `PlayVoice`. Going the other way, `TextOperand` splits its `DecodeMesText` call over two lines even though it fits on one. None of this is wrong, but it is inconsistent, and the other files have the same kinds of drift. There are one-line inline helpers, a constructor signature wrapped early, chained builder calls packed several to a line, case labels with their statements on the same line, and a hand-aligned vector literal.

The cause is that the layout was done by hand, with no single tool applied everywhere. Fixing this file alone by hand would just start a new round of drift. So I will run the formatter over the whole tree, probably with its settings about one-line functions and case labels turned off. The added and joined lines in this file all fall where a column limit of about 100 would put them, so that is the limit I will keep to. Every file then changes in one pass, and the result is reproducible and can be checked. The cost is a broad, noisy change. Because it is purely mechanical, I will keep it separate from any change in behaviour.

The points to watch are those where layout could seem to change meaning. In `PlayEffect` and `PlayVoice`, the `if` that guards `PlayEffect` has no braces, and in `PlayVoice` the call moves onto its own indented line. It still covers only that single call, so control flow is the same. In `TextOperand`, the early return when `lineLength <= 1` stays ahead of the joined call. In the tests, the packed builder chains are split one call per line, and the vector of expected quake offsets loses its alignment. The values and their order must stay exactly as they are.

No logic changes, so I need no new test. The existing interpreter tests, including the route, commit, transition and quake cases, should pass without any change to what they assert. The useful thing to pin down is the format itself: running the formatter a second time should change nothing.